The chart-load code decides for itself what freeing each kind of series does to the chart's settings. It special-cases circled series and min/max gauges, copying logic that those classes already run when they leave a chart. The two copies can drift apart, and any new series that styles its chart needs the load code edited too. I want each series to say for itself what leaving undoes, so a load and a real removal always agree.

Right now UndoJoins walks Like's series from last to first and uses dynamic_cast to pick out special cases. For a TCircledSeries it copies SavedView3DOptions into Chart's View3DOptions. For a TCustomGaugeMinMax it finds the matching axis through SameAxis, then hides and clears its title. The gauge destructor does the same title clearing on its own chart, and TCircledSeries::SetParentProperties puts IBack3D back itself. So the same rule lives in two places, and this file has to include the gauge and circled headers.

I'll add a const virtual UndoJoin(Chart) to the series base class. By default it does nothing. The circled and gauge classes override it, and both the destructor and SetParentProperties call it with their parent chart, so there is one copy of each rule. Chart can be a scratch copy, so the gauge can't use its own axis pointer. It finds its axis's index in the parent's Axes() and takes the axis at that index in Chart's. It does nothing if there is no parent, no axes on either side, or the index is out of range. The circled override does nothing when IBack3D is null. SavedView3DOptions then has no callers and goes. SameAxis may now be unused in this file, which still needs a look. Tests should pin down four things: a load over a chart with a pie series restores the view it found; a load over a gauge chart clears the axis title in the copy; freeing a gauge still clears its title; and a chart being destroyed leaves its axis alone.